The XML decoding tests, along with the other test and source files changed alongside them, don't follow the project's formatter style. Some lines run past the column limit. Adjacent string-literal concatenations like "\xE7" "ature" sit on one line, and the formatter would split them. Array initializers are aligned by hand in a way the tool wouldn't produce. The files should be reformatted so that running the formatter leaves them unchanged. That keeps later diffs free of whitespace noise and makes the formatting check pass. Behaviour should stay exactly as it is.

In this test file, three spots don't match what the formatter produces. The `pieces` array in ParseTextMatchesReplacingOneEntityAtATime is wrapped by hand. The "declared UTF-8 with accents" row in FileBytesDecodeAsTheirWidenedText is longer than the column limit. The "signature name broken by a non-ASCII byte" row puts two adjacent literals on one line. The formatter lays the pieces array out as aligned columns of six per row. It moves the long row's byte string onto its own line. It breaks the adjacent literals onto separate lines.

The adjacent literal in that row is deliberate. "\xE7" followed by "ature" has to stay as two literals, because otherwise the escape would swallow the following "a" as a hex digit. I keep the split exactly as it is and only let the formatter put each half on its own line. Every byte string stays identical and the rows keep their order, so what the tests check doesn't change. I could hide the literal with a formatter-off comment, but that leaves an exception in place for no real benefit. Accepting the tool's layout is simpler.

The same pass covers the sibling files. The Utf8 tests get their include of core/text.h moved to the top and regrouped as the main header, and the same kind of adjacent-literal splitting. The XML helper source gets over-long conditions, loops and a lambda rewrapped, one doubled blank line dropped, and a one-line XmlEhUTF8 overload expanded into a block. Widen and LoadFromString get rewrapped too. No new tests are needed. The existing suites should pass untouched, and a formatter check run over these files should report no changes.